The end-to-end window checks assume the program speaks Chinese. They compare the open/close button, the send-file button and the status bar against fixed Chinese text and against a few caption constants. The program is gaining a second language, and the end-to-end test should run once in each, with the language chosen by `TARVIK_LANG`. In English, though, these checks fail even when the window behaves correctly. The checks should expect whatever text the active language produces, so that one test covers both languages without a separate copy per language.

The window helper drives the real window through opening a port, sending a file in passes and closing. At each step it checks captions and status text. Some checks use the `ViewText` constants `kOpenCaption`, `kCloseCaption`, `kOpened` and `kClosed`. Others use literals written straight into the checks: the send-file button's pause and send captions, and the "file sent" status prefix. All of this is Chinese text. The view sets the same captions through `LoadString` on string ids such as `IDS_OPEN_PORT`, `IDS_CLOSE_PORT`, `IDS_PAUSE`, `IDS_SEND`, `IDS_OPEN_PORT_OK` and `IDS_PORT_CLOSED`. It is moving to `SetStringText`, which probably keeps a widget's caption tied to its id so it follows the language.

Once the test's `initTestCase` applies `Language::AtStart()`, an English run shows English captions, and every one of these comparisons breaks. The cure is to ask for the expected text the same way the program produces it: `LoadString` with the matching id, after including `stringtable.h`. That keeps one source of truth. I could have kept two sets of literals and branched on `Language::Current()`, but that duplicates each translation in the test and goes stale the moment a wording changes. With the `ViewText` constants gone from this file, the `using namespace ViewText` goes too. Whether those constants are still used anywhere else needs a look.

The "file sent" status is the awkward case. `IDS_FILE_SENT` is probably a format string with counts or a duration, so the status line will not equal the raw string. The old check matched a fixed prefix. I can take the loaded string up to the first opening parenthesis, trim it, and require the status to start with that. If a translation has no parenthesis, `indexOf` returns -1 and `left(-1)` gives the whole string. The check then degrades to a full-string prefix match, which a formatted message would fail. So that wording needs checking in both languages.

Comparing `LoadString` against the window's own `LoadString` output could hide a broken translation, since both sides would agree on the wrong text. For that reason the driving test also checks the status after `Open()` against literal text: "Port opened." in English, or the Chinese wording otherwise. That pins down what a user actually reads. The helper checks then confirm the state transitions: open becomes close, send becomes pause and back to send, opened and closed hints. The literal check confirms the language really took effect.

Elsewhere, the view code switches its caption setters to `SetStringText`. The form builder marks its fixed captions for translation and routes the port-kind names through `QCoreApplication::translate`. The "not finished" message box is translated the same way. CTest runs the e2e executable once per language, because one process cannot switch cleanly: the CUPS client stays bound to the first private scheduler it met. My test should pass in both runs, with the same sequence of steps and no language-specific branches in the helper.